Several benchmark programs each build their own copy of the sample record set. The QVProperty and TIniPlus benchmarks copy the same loop, and the STLUtil one uses different fields. Results can drift apart. Every benchmark should build its records the same way so that their ratios can be compared.

Right now MakeRecords in this benchmark reserves kRecords entries. It then fills each QVProperty with ACCNBR, AMT, CCYNBR, a GBK-encoded NAME, DATE and MEMO. Every tenth MEMO has a CRLF line break. The TIniPlus benchmark repeats this loop word for word on its RecordList. The STLUtil benchmark builds a different eight-field record with no line breaks. Any fix to one copy has to be made by hand in the others, and the STLUtil numbers are not measured on the same data.

I'll add one shared header with a benchsample::AddRecords template that works on any container whose elements accept string assignment by key. Each benchmark calls it with its own container type. An optional flag turns off the line-break memos, and the STLUtil benchmark probably needs that for its peer split and join. The helper has to keep the reserve call and the exact field contents. A test should check that this benchmark's record count, field names and values, and every-tenth-record CRLF memo are the same as before.